Printing a long report is slow and gives no sign of life. The job runs page after page with nothing to show how far along it is. Much of the time seems to go into the memory churn of the print writer, which takes and returns large buffers for every page. I want printing to report which page of how many it is on, so callers can show progress. I also want the per-page memory overhead gone for the length of a job, with the memory handed back once the job finishes.

PrintPages currently takes only the page list. It opens a QPainter on the QPrinter and loops over the pages, calling newPage before every page after the first. Nothing outside learns where it is. I'll add an optional progress callback, a std::function taking the page number counted from 1 and the total. The header gives it an empty default, so existing callers keep working. The callback fires at the top of each iteration, before newPage and the drawing, and only when it is set. A test should check that it is called once per page with 1..n and the same count, and never for an empty list.

The cost per page is probably in glibc's allocator. The print writer allocates large buffers per page. Above the mmap threshold these are mapped and unmapped each time, and freed heap tops get trimmed back to the system. I'd rather not touch Qt's writer. Instead, for the duration of the job I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, so freed buffers stay in the heap. An RAII guard does this, declared before the painter, so every early return restores the values. Restoring them to 128 KB matches glibc's usual defaults. Setting M_MMAP_THRESHOLD explicitly does turn off glibc's dynamic threshold adjustment, and that may need a look. malloc_trim(0) then gives the held memory back. mallopt is process-wide, so other threads are affected while a job runs.